The navigation log file is created world-readable (0644, subject to umask), yet it records where the user browsed. A newly created log should be readable and writable only by its owner, whatever the process umask would otherwise allow.

Right now NavigationLog::write opens the log path with O_CREAT and mode 0644. So when the file doesn't exist yet, it is created group- and world-readable unless the umask strips those bits. A history of visited locations shouldn't rely on the user's umask to stay private, so I'm changing the creation mode to 0600. The comment will say why. I'm not adding an fchmod after open. A file that already exists keeps whatever mode it has, and silently tightening permissions on a file the user set up or pointed us at seems wrong. The mode only matters when O_CREAT actually creates the file. The O_NONBLOCK handling for FIFOs stays as it is.

The test should pin the mode regardless of the environment's umask. I'll set the umask to 0 around the first write that creates the log, restore it, then stat the file and expect exactly 0600 in the permission bits.